When program rows are dragged from one grid to another running instance of the editor, the receiving grid treats them as its own rows. It reads the row numbers and moves its own programs. What the user actually dropped was a different file's programs. A drop that comes from another program on the desktop should never count as a move within the grid. Only rows dragged from this same process, page and kind of grid should reorder.

Today GridModel::mimeData packs the grid's view mode, the grid identifier and the selected row numbers under a private MIME type. Own_Rows accepts a drop as this grid's own rows when the format is present and the view mode and grid match. The comment on the MIME type calls it "private to the program grids of this process", but nothing enforces that. A second instance of the same program uses the same type, view modes and grid numbers. So a drag between two windows passes the check, and the rows are taken as indices into the receiving database. That reorders unrelated programs.

The simplest fix is to put the source process's identity into the payload. I write QCoreApplication::applicationPid() first, as a qint64, in mimeData. Own_Rows reads it back and rejects the drop unless it equals our own pid, alongside the existing view mode and grid checks. I prefer this to inspecting the drag source widget. The check stays inside the model, and it works the same wherever the MIME data comes from. A per-instance random token would also work, but the pid is already at hand and unique among running processes. It needs the QCoreApplication include.

The field order changes. Writer and reader live in the same file and the data never outlives a drag, so there is no older format to stay compatible with. A stream too short to hold the header probably reads zeros, and zero is never our pid, so such a drop is refused. The comment on the type should now say it carries the process and the grid. A test should check that data from this model passes Own_Rows. It should also check that the same payload with a different pid is refused.